Listing an event log is slow on logs with many records. Every record looks up its source's registry key again, along with the EventMessageFile and ParameterMessageFile values. A log has few distinct sources, so listing should look each one up once and reuse the result. The messages, in both table and JSON output, must stay the same.

Right now `list` calls `advapi::describe_event(database, computer.id, log, record)` once per record in both the JSON and table branches. Each call builds a `RegistryStore`, parses the EventLog service key path for `record.source`, finds the key, reads `EventMessageFile`, splits it into message files, and may also read `ParameterMessageFile`. All of that repeats even when hundreds of records share one source. I'm turning the free function into an `EventDescriber` object. It is built once per listing with the database, computer id and log, and it caches each source's event and parameter files in a map keyed by the source name folded to upper case. Registry lookups ignore case, so "Foo" and "FOO" should hit the same entry. A per-record memo inside `list` would keep registry details in the tool, so I'm keeping the lookup in advapi.

Edge cases: a missing key or missing `EventMessageFile` must still make `describe` return nullopt, so the table falls back to "(no message; strings: …". A source without `ParameterMessageFile` gets an empty parameter list, so `insert_parameters` probably has to treat an empty list as a no-op. I'll check that. Tests should confirm that messages are unchanged for several sources, including ones with odd casing and ones without a key.